When no printer error handler is installed, printer errors such as "Printer selected is not valid" are written to standard error. A GUI user never sees them. By default these errors should appear in the program's normal error message box. Tests need to keep the ability to install their own handler and collect the messages.

Right now ReportPrinterError calls the installed handler if one exists. Otherwise it writes the message to std::cerr. That fallback relied on the program always setting a handler at startup. If it forgets, or runs before doing so, the message is lost to anyone not watching a console. The resources object already has ShowErrorMsg, which is the same error box the rest of the program uses. Making that the default removes the need for the application to wire up a handler, and tests can still override it through SetPrinterErrorHandler.

With this, the <iostream> include has no remaining use in this file. I'm also dropping <mutex>, but I still need to check that nothing here depends on it. The file will need "resources/resources.h". The header comment on the handler should describe the new default. The PrinterText comment in the other header should now say the text comes from the resource table, and I need to check that this matches its behaviour for unknown names. A test should confirm that an installed handler still receives the exact message and that ShowErrorMsg is not called in that case.